Printing can't go through our prompt layer yet. Every other dialog (file, font, colour, choice) sits behind UserPrompts, so tests can script the answers. The print dialog doesn't, so a print command either opens a real modal dialog in tests or can't be tested at all. I want the print dialog behind the same interface. A scripted test should be able to answer it by saying "print to this PDF file" or by cancelling, and get a file it can check.

UserPrompts has one virtual per dialog kind. DialogPrompts implements each with a real Qt dialog over the parent window. ScriptedPrompts answers from a queue of Answer variants: next<T> takes the front answer if it has type T, and otherwise records an error and returns a fallback. There is nothing for printing. I'll add a setUpPrinter(QPrinter&, caption) virtual that returns false on cancel. The real side wraps QPrintDialog on the given printer, with the caption as the window title. I'll forward-declare QPrinter in the interface header so it doesn't pull in the print module.

On the scripted side I'll add a Printer call kind and name it "print dialog" in kindName, so error text stays readable. The answer can't reuse QString in the variant, because a queued file name would then satisfy a print prompt. So I'll use a small PrintAnswer struct holding a pdfPath, and the builder printToPdf(path) queues it. An empty path means cancel, and the default-constructed fallback for an unexpected call is also empty, so a mismatch reads as a cancel. When a path is given, I'll set the printer to PdfFormat with that output file name so real rendering lands on disk. Tests should check three things: the queued path produces the PDF, an empty path returns false, and a print prompt with no matching answer is reported through errors().